Reading or writing our text files can hang or write somewhere unexpected when the name does not point at an ordinary file. Reading a FIFO blocks forever. Creating or opening an output file over a FIFO blocks too. A symbolic link planted under a work-file name gets followed and its target truncated. Anything that is not a regular file is truncated before we ever look at what it is. Writing should refuse anything but a regular file, and should do so promptly, without following a link and without damaging what is there. Reading should never wait on a pipe or device.

Right now ReadFile opens the path with plain O_RDONLY. If the name is a FIFO, that open blocks until a writer appears. CreateEmptyFile and OutputFile::Open both open with O_WRONLY | O_CREAT | O_TRUNC, which causes three problems. They block on a FIFO with no reader. They follow a symbolic link. They truncate whatever they open before anything checks its type. The work files live where others can put names, so one link there is enough to truncate a file elsewhere.

For reading, I route ReadFile through OpenRegularFile(path, LinkRule::kFollow) from bounded_read.h. That is where the regular-file check for reads lives, so ReadFile stops keeping its own open logic. It still follows links, because general callers expect that.

For writing, I add one private helper that both creators share. It opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and without O_TRUNC. It checks the type with fstat and truncates with ftruncate only after the file is known to be regular. This handles each case:
- A link fails the open with ELOOP.
- A FIFO with no reader fails with ENXIO, which I report as EINVAL, so every non-regular case reads the same.
- A FIFO that does have a reader, or a device, opens, fails the fstat check, and is closed with EINVAL, untouched.

I prefer this to an lstat check followed by a normal open, because the name could change between the two calls; checking the open descriptor avoids that. O_NONBLOCK stays set on the returned descriptor, which probably does not matter for a regular file. keepPrivate still runs afterwards as before.

The callers need updating too. The header comment should state the refusal and the error codes. RunDriver's pre-flight test of the answer name should use lstat rather than FileExists, so that a FIFO or link there is reported by the later reading instead of tripping the create-and-remove probe. The full-disk test opens /dev/full, which will now be refused as a device, so it needs a different way to simulate a full disk. New tests should check four things. A FIFO under the name is refused promptly and left in place. A link is refused with ELOOP and its target keeps its contents. An existing regular file is still truncated. ReadFile on a FIFO does not hang.